When the program cannot open its listening socket on a port, the error message states the cause in the C library's own wording, not the user's chosen language. Other failures in the application are being changed to give their causes in the user's language. This socket error should do the same, so the messages read consistently.

Today ListenOnAllIPv4 builds its failure text with a local helper, SystemError, which returns strerror(errno) converted from the local 8-bit encoding. That wording follows the C library's locale, not the language the user set in the application. The same message is built in two places: once after socket() fails, and once after bind() or listen() fails. The project now has a shared SystemReason that turns an errno into a reason in the user's language. I drop SystemError and call SystemReason instead, rather than translating inside this file.

To build the text only once, I add a small local lambda that takes the error number and throws EAppError with failure.arg(port).arg(...). The errno has to be read right at each call site, before any other call can change it. setsockopt still ignores its own result, as before. A test should pin down that a bind to a port already in use produces the failure text with the port and a translated reason. The include for SystemReason.h is also needed.